Two kinds of random chart come out with the wrong grid. In one, a thick line falls every 10 oblong cells on a blurred scan. In the other, large cells hold a symbol drawn in fifths, so the columns lock onto a fifth of the true pitch. Both charts (seeds 1587 and 1401) should find their real cells, as the other chart cases already do.

In FindChartGrid, when one axis's pitch is close to a whole multiple m of the other's, the code tries that coarse axis at coarse.pitch / m from its phase. m is the rounded ratio and must be 2..kMaxCoarsening or 10, within kRatioTolerance. It keeps the finer fit if it matches, has contrast and agrees by RefineByLines. With oblong cells and a thick line every 10, the rows land on five cells, a bit over four column pitches. So m rounds to 4 and a fourth is tried, not the fifth that splits the half period into cells. I'll keep the rounded multiple as the first candidate. After it I'll also try 5 and 10 whenever coarse.pitch / (every · fine.pitch) lies within kMaxSureAspect of 1, taking the first one that passes.

The second case goes the other way. The columns are the finer axis, but they are wrong: they sit on the symbol's faint strokes. The code only ever refines the coarse axis down and never coarsens the fine one. So I'll add a pass after the first that tries the fine axis at m · fine.pitch, with the phase from FoldedPhase. It is taken only if it matches at least as well as max(kMinMeanMatch, fine.match), meets kMinContrast and passes RefineByLines, so a truly fine grid is not coarsened. The new cases pin these two seeds, with comments saying why each one failed.